Saving a study can produce a file that the program then refuses to open. This happens when, for example, an interface name holds a control character or a title holds DEL. The old good file is replaced by one nobody can load. The save should refuse instead, leave the previous file byte-for-byte as it was with no stray files beside it, and tell the user that the file could not be read back.

Today GrabarEstudio turns the study into bytes with TextoEstudio and hands them straight to EscribirArchivoAtomico. If the write works, it goes on to GrabarComplemento. Nothing checks that the bytes would pass the reader, so text the reader rejects still reaches disk and replaces the old file. The atomic write only protects against half-written files. It does not stop a complete file that the reader refuses.

I will build the bytes once and parse them with LeerEstudioDeTexto into a scratch Estudio before touching the disk. If that parse fails, I return a failure naming the file and saying it could not be read back ("no se podría volver a leer" in Spanish), followed by the reader's own message. I could instead sanitise the names or duplicate the reader's character rules in the writer, but those rules would drift apart. Asking the reader itself is exact. The check also has to come before the pair lock that GrabarEstudio now takes, so a refused save never touches the folder.

The test saves a good fixture and snapshots its bytes. It then tries two bad saves: a \x01 in the first interface name and a \x7f in the first title. For each it expects ok false, the message fragment, identical bytes afterwards, and exactly one entry left in the temporary folder, so no temp file is left behind.